When an image resource block ends on a length-prefixed resource with an odd data size and no trailing pad byte, the resource walker stops early. It treats that resource as overrunning the block and drops it. This loses data such as the IPTC block's location. The missing final pad byte should be tolerated, and the IPTC length should be the size the file states.

Today WalkResources reads the 32-bit size from the file. For resources that are not NUL-named it rounds that size up to even. It then compares the rounded size against the space left, end minus data, and returns if it is larger. So an odd-sized resource sitting flush against the end of the block, with its pad byte omitted, fails the check by exactly one byte and the walk aborts. That resource is never recorded, and neither is anything else it would have produced. The IPTC length is also taken from the padded size, so it can include a byte that isn't part of the IPTC data.

I'll keep the stated size and the padded size as separate values. The bounds check uses the stated size, since only the real data has to fit. The padded size still drives the step to the next entry and the displayed byte counts. IptcBlockLength should use the stated size. Other uses of size, such as the JPEG thumbnail text and the 1030 value, keep the padded value. Advancing past end afterwards should probably just end the loop, but the loop condition needs a look. A test should build a block whose last 8BIM entry is odd-length with no pad byte, and check that the entry is reported and that the IPTC length equals the stated value.